The VAT tests repeat the full Italian wording of user messages, with line breaks and punctuation. One is the warning that the pro-rata percentage could not be updated for a year. Any edit to that wording breaks tests that are really about behaviour. The tests should check which message appears, not its exact text.

In the pro-rata test, the check after the failed offer already compares messages.texts() with cDatiProRata::msgPercentualeNonAggiornata(2025). A second assertion then spells out the whole warning for 2025, \r\n breaks included. That assertion tests the message builder's wording, not whether the offer is refused and the right warning is raised. It is redundant, and it is fragile: it breaks whenever the text is reworded. The same pattern shows up in the annual-credit tests, where the replace-credit and replace-refund confirmations are written out as literals. Those can compare against CreditoAnnuale's message functions instead.

I'll drop the literal assertion and keep the comparison against the builder. Year and message identity stay pinned, since 2025 is passed in. The following checks stay as they are, where an already-stored percentage asks nothing. Where a test still needs to prove that a message names something specific, such as the month in the remaining-movements warning, a targeted contains check is enough. It avoids a full-string match.